When a device's response block arrives in two pieces, the first 100 bytes and then the remaining 28 after a pause, detection of the QX-61/2 device should still succeed. The block must be assembled and handled once, whole, not treated as two blocks. This case needs test coverage.

The parametrized detection suite replays scenario files, optionally with fault rules, and checks the identified device model plus the lines that should and should not appear in the log. It covers several models and speed retries. There is probably no case yet where one block reaches the reader in fragments. A real serial line can deliver a block in two reads with a long gap between them, so detection must join the fragments and not drop the partial block or parse it twice.

Rather than writing a separate fragmented scenario file, I add a Detection entry that reuses qx61-2-normal-4800.scn. It applies the fault rule "split on=block nth=1 at=100 gap_ms=2000", at 4800 baud, with serial 123456 and expected model kQx612. The test should require the status-byte line "Служебный байт статуса 0x01" and "Обнаружен прибор QX-61/2!" to appear. Still to check: whether the fault injector supports `split` with `at` and `gap_ms`, and whether a 2000 ms gap fits inside the reader's timeout.